When the book service's reply to a volume search is not what we expect (an HTML error page, a truncated body, a JSON object without an items list, or items that aren't objects), the search quietly shows no matches, as if nothing was found. Users can't tell a real "no results" from a broken answer. An unreadable reply should instead be reported as a failure that says the reply couldn't be read and includes the server's HTTP status and reason. An empty result should only appear when the service plainly says there are none.

Right now VolumeSearch::read parses the body with QJsonDocument::fromJson, converts the object straight to a QVariantMap, and takes "items" as a list. Every kind of malformed input collapses into an empty list or into blank matches. Unparseable JSON, a top-level array, a missing "items" key, or an "items" that is not an array all produce an empty map or list. Non-object entries become empty maps and still get appended as blank matches. So the caller cannot tell a garbled answer from a genuine zero-hit search.

I want to stay in the Qt JSON types long enough to validate the shape before converting. The document must be an object. "items" must either be an array, or be absent while "totalItems" is a number, since that is how the service says there are no volumes. Anything else is a failure. Each entry of the array must be an object. If one is not, I clear any matches already collected and return the failure, because a half-read list would be misleading. Only a well-formed entry gets converted to a QVariantMap, and the existing title/authors/pages/selfLink extraction stays as it is.

The failure text comes from a small helper, unreadable(reply). It reads the HTTP status code and reason phrase off the reply and puts them into a translatable sentence. It trims the joined text so a missing reason doesn't leave a trailing space. Transport failures still come first from BoundedReply::failure(), which now covers cancellation and timeouts itself.

BoundedReply::of no longer takes a limit; the size limit now comes from RequestPolicy inside it. So the read call drops ReplyLimit, and VolumeSearch::watch goes away because requests are now made through RequestPolicy::get in BookSelection. The header needs watch removed and the new helper declared, and the ReplyLimit constant probably has no users left.

Tests should pin down several cases:
- A body with only "totalItems": 0 gives no failure and no matches.
- Non-JSON text, a top-level array, "items" as a string, and an object lacking both keys each yield the unreadable message carrying the status.
- An items array with one bad element fails with zero matches.
- A normal reply still parses as before.